In the topic list view, the private helper that swaps between the list model and its filter is called `Show`. Next to the widget's own `show()` it reads as if it displays the widget. It should get a name that says it changes which model is shown, with behaviour unchanged.

`TopicListView` derives from `QTreeView`, so it inherits `QWidget::show()`. It also has a private `Show(QAbstractItemModel*)`. `setTopicModel` calls it first with the list model itself. The `filteringChanged` handler calls it again with `filter_` or `rows_`. The helper then swaps the model the view presents and keeps the selected project row through `SelectedProjectRow`. The two names differ only by case, which makes both calls easy to misread. The header comment explains the helper, but every call site still reads like showing the widget. Renaming it to `ShowModel` says what it does at the point of use, which a comment cannot. The new name doesn't clash with anything `QTreeView` provides.

Because the helper is private, the change stays inside the class. The header declaration, the definition and the two calls in `setTopicModel` change. I should search the file for any other call to `Show(` so none is missed, though the compiler would flag a stale one. Behaviour does not change. A test should still pin down that turning filtering on and off keeps the selected project row and the current row.